Views that build their parts in their own constructor do not work properly. Subviews added there do not know their parent, and they do not learn their window once the view is put on screen. Their coordinates then convert wrongly as well. This common way of composing a view should behave the same as adding parts after creation.

When a subclass calls addSubview from its constructor, the object is not yet owned by a shared_ptr. So the parent cannot yet hand out a weak reference to itself. The child probably ends up with an empty superview pointer. It then never learns its window, and convertPointToView stops at the child instead of walking up. The fix I lean toward is to repair the links when the view is inserted, or once it is first shared. Re-walking the subview tree at that point and setting each child's superview covers the nested case. Another option is to ban constructor composition or require a separate setup step. That pushes the burden onto every subclass, so I prefer repairing the links at insertion. Whether window propagation already recurses needs a look.

The test needs nesting two deep, with inner holding part and both created inside the constructor. It should check that inner's parent is the view and part's parent is inner after the view goes into a window. It should also check that part reports that window. Finally, part's origin should convert to window coordinates as (15, 105): that is the frame at (0, 100), plus inner's offset of (5, 5), plus part's offset of (10, 0).